Long names in some labels, such as the configuration name and the progress step, either spill past their room or get cut with no way to read them whole. File-list rows show their full-name tooltip across the whole row, so the list's own hint never shows. Long names should end in an ellipsis and show the whole name (or full path) on hover. A row's name tooltip should apply only over its icon and text.

Today this header offers ShowWholeTextWhenCut, which marks a control, and TextIsCut, which checks whether the text overflows. WholeNameTip then rebuilds the whole text from the control itself. That fits a control that holds its full text and lets Qt cut it. It does not fit a label I want to cut myself with an ellipsis at a chosen end. Once I set the cut text on such a label, the label no longer holds the whole name, and TextIsCut says it fits. So I store the whole string in a property, and WholeNameTip prefers that property over the cut-text path. The label's width is read only when the call is made, so callers must call again after a resize. I will say so in the comment. The config label also wants the full path for the tooltip, not just the name. That means ShowConfigName gains a `path` argument, and the progress form gains ShowStep.

For item views, WholeNameTip uses the whole visualRect of the row. I will add a marker that narrows the tip area to the icon, the text's advance and some slack. Past that area, and below the last row, no tip is returned, so the view's own hint shows. A test should cover these cases: a long name and a short name hovered, a point past the short name's text, and a point below the rows. It should also check that a long config name ends with an ellipsis, is not reported as cut, and tips its native full path.